Converting a row of XYZ doubles to sRGB bytes is only vectorised on x86-64 machines with AVX-512. Everywhere else, including AVX2-only and SSE4 x86 and other architectures, it falls back to the per-pixel scalar path, so this hot conversion is slow on most hardware. It should run vectorised at every SIMD level the project supports. The bytes must stay exactly the ones the scalar matrix and curve give, pixel by pixel, for out-of-gamut values, NaN and infinities, and for rows of any length, including rows shorter than a vector.

Today ImgXyzToSrgb8Row checks for AVX-512 and then runs a hand-written intrinsic kernel, XyzToSrgb8Lanes, eight pixels at a time. Each channel goes through Srgb8Lanes. That function scales v by 4096, truncates it to a step index and gathers two things: a 32-bit byte from wideBucket and a double threshold from stepThreshold. It adds one where v reaches that threshold, and separate masks handle v ≤ 0 (NaN included) and v ≥ 1. The leftover pixels, and every pixel on other machines, take the scalar loop. This design depends on masked gathers, 32-bit gathers from doubles, and mask registers. None of these carry over cleanly to the generic vector layer that other kernels now use. That layer is probably the reason this code is stuck on AVX-512.

I want to write the kernel once as a template over that layer's V (SetD, MulD, SubD, MinD/MaxD, Gather64, Greater64, shifts) and dispatch it through ImgSimdRun at ImgSimdLevel(). To do that, the lookup has to be a single unmasked 64-bit gather plus integer compares. A multiply by 4096 followed by an index still needs a second, floating-point gather for the threshold. So I index by the double's bit pattern instead. I clamp v to [2^-12, 1] and shift its bits right by 44, which leaves the exponent and 8 mantissa bits. Each resulting bin is 1/256 of a binade. Over a bin, the byte rises less than one step, so a bin holds at most one threshold. Every pattern inside a bin shares its top bits, so comparing the low 44 bits against the threshold's low 44 bits is exact. Each bins[] entry packs byte+1 into bits 48 and up, and the threshold's low bits, or 2^44 where there is none, into the bottom. The byte is then the top part minus one wherever the entry's low part is greater than v's low bits. Greater64 yields −1 for true, so the formula is an Add64. The table runs from kBinFirst up to kBinOne inclusive.

Now the edge cases. I clamp with MaxD(v, first) first so that NaN comes out as 2^-12. Everything below 2^-12 must give 0, which holds because the first threshold is above 2^-11.7. The upper clamp maps v ≥ 1, including +inf, to the bin of exactly 1.0, whose byte is 255. That bin has no threshold, so below is never set. I build the table from Srgb8Exact at each bin start and from thresholds[byte+1]. thresholds[256] = 2.0 has a different top pattern, so bins with byte 255 get 2^44 and the subtract never fires.

For the matrix, I keep the plain product and sum order. GCC's per-function fp-contract=off attribute disappears, so I am relying on the project building with -ffp-contract=off. That needs confirming. Tails are handled by overlapping the last group with the one before. Rows shorter than kDoubles return false and use the scalar loop, which now starts from 0 and covers the whole row. The three channel bytes are ORed into one 64-bit lane at shifts 0, 8 and 16, and Store3BytesOf64 writes them out.

The vector layer needs 64-bit lane operations and double loads at each width, including SubD, LoadDoubles, Gather64, Greater64, Store3BytesOf64 and BitsOfD. The wideBucket and stepThreshold arrays go away. bucket[] stays for the scalar path.

The test should run under every SIMD level. It should cover rows of every length around each vector width, random values including NaN and infinities, red values near each threshold, and blue values on every double adjacent to each threshold and each bin edge from 2^-12 to 1. That pins down the low-bits comparison exactly at its boundaries.